When a runner or copy is killed partway through writing the work archive, the settings file or the log, its hidden temporary file stays behind in the work or program folder. Startup cleanup never removes these files. It also skips all cleanup when another runner shares the work folder, so the orphans pile up and take space. What is wanted is that startup deletes the hidden temporaries of writers whose process has died, even while another runner is alive, and keeps those of live processes.

Right now `removeWorkLeftovers` bails out with 0 as soon as `WorkFolderPresence::joinAlone` says another runner holds the folder. Only after that check does it remove the "ZipTmp*" leftovers matched by `workLeftoverMask`. The hidden temporaries the atomic writer creates are named like ".daily.zip.<pid>.<suffix>", and they are never covered. The program folder is not scanned at all, and settings and log temporaries live there. Because those names carry the writer's pid, I can tell a dead writer's file from a live one's without the presence lock. So I call `AtomicFile::removeStaleTemporaries` on both the work folder and the program folder before the presence check. Its count becomes the starting value of `removed`, and the early return gives back that count instead of 0. The ZipTmp rule stays behind the presence lock, since those names carry no owner. `CopyFile` in the zip code should also clear stale temporaries in the target folder before measuring room, because they take space on the medium. The header comment needs updating too.

Edge cases: a pid can be reused, so a stale file might look live and survive. That errs toward keeping, which is acceptable. A live writer's file must never go.

The test needs a pid that is truly dead. I start `sleep`, note its pid, then kill it and wait for it to finish. I create one temporary named with that pid in the work folder and another in the program folder, plus one named with `getpid()`. While the other runner holds its shared flock, the count becomes 2: both dead files are gone and the live one remains. The work folder's file count equals leftovers plus kept. The later call, once the lock is released, still removes 3.